The end-to-end test for an empty `--zonder-levenden` index that cannot be put in place builds its expected error text with a test-local helper instead of the system's own errno description. It should assert the exact message the CLI prints, so the expectation stays tied to what users actually see.

Right now the test ZonderLevendenEmptyIndexThatCannotBePutInPlaceKeepsTheEarlie... expects stderr to read "stambrix-cli: ", then the older index path, then ": ", then SystemReason(EACCES), then a newline. SystemReason is a helper whose definition I still need to check. If it formats errno differently from how the CLI does, for example via std::error_code messages, the assertion is comparing against the wrong text. The CLI's message most likely comes from std::strerror, so building the expectation from std::strerror(EACCES) mirrors it directly. That needs <cstring> among the includes.

Everything else in the test stays as it is: the exit code must be 3, the older file must still hold kOlderIndex byte for byte, and the output folder must contain only Namen.txt, with no temporary file left behind. I also need to check whether SystemReason is still used anywhere else in the file. If nothing else calls it, it should be removed so no dead helper is left.